Page geometry on the PDF printer is checked for only a few paper sizes and orientations, so a wrong or swapped entry for any other size in the paper table would go unnoticed. Every size and orientation should have hand-checked expected values.

The data-driven test feeds rows of a flag, a paper index, a landscape flag and six expected numbers. So far the PDF printer is covered only for Letter portrait at index 2, plus one earlier row at index 0 with landscape set. Indices 1, 3 and 4 are never exercised, and Letter is never tried in landscape. A wrong millimetre value, a swapped width and height, or a rounding slip for those sizes would pass. I add one row per uncovered size and a Letter landscape row. I compute the expected values by hand from the paper table rather than copying what the code prints, because copied output would only restate any bug. The page is taken in 600-dpi pixels, with 236.22 pixels to a centimetre, 1 + 1.5 cm taken off the width and 2 cm off the height.

Landscape is the edge case that matters most. For Letter it has to swap the sides before the margins come off, giving 6010 by 4628 against 4510 by 6128 in portrait. A5 checks rounding on a metric size, for example 4961 − 472 = 4489. Legal and Executive check the inch-based sizes. The last two numbers, 591 and 236, stay the same in every row, so the new rows also show that those values do not depend on the paper. The rows pin down the index-to-size mapping and the rounding for each entry. No production code needs to change unless one of these rows fails.